The public API layer of the tide library is still a stub, so nothing outside the internals can get predictions. Callers need `height_at` for the water height at a port and Unix time, and `predict_day` for one UTC day's heights, high and low waters and coefficients. They also need `predict_range` for consecutive days, plus the date helpers `day_bounds_utc`, `civil_from_days` and `format_date`. Unknown ports and invalid or reversed dates must come back as typed errors that name the offending input, not as crashes. Any date the Gregorian calendar allows must work, however large the year.

The implementation file holds only a placeholder comment. The declarations in the header probably already name the CivilDate and ApiError types and these entry points, so my job is to fill in behaviour consistent with them. I still need to check the exact signatures of `height_with_nodal`, `compute_heights`, `WindowArguments::at`, `find_extremes` and `assign_coefficients` before wiring them together.

For a single height, I need astronomical arguments and nodal corrections at some reference time. Recomputing them at every instant would be wasteful, and it would make the value depend on how finely someone samples. I fix both at 00:00:00 UTC of the day holding t. I get that midnight by subtracting the Euclidean remainder, so negative timestamps round down rather than toward zero. The one awkward spot is the first partial day of the i64 range, where that midnight is not representable. There I take the following midnight, which a test at `numeric_limits<int64_t>::min()` should exercise.

Date parsing is deliberately lenient. I split the text at every '-' and read each piece as a non-negative i32 with an optional '+'. I skip pieces that don't parse, including empty ones, and accept the date only if exactly three numbers remain. Because '-' is always a separator, years have no sign, which also guarantees that year − 1 cannot overflow when January and February become months 13 and 14. I compute the day number with the classic 30.6001 / 365.25 Julian-day formula, shifted so 1970-01-01 is day 2442110. Multiplying by 86400 and subtracting 210998304000 gives the UTC start, and the end is one day later. Year is bounded by i32, so this stays well inside i64.

Rather than encoding month lengths and leap rules a second time, I validate by round trip. I convert the start back through `civil_from_days` and compare the formatted result with the formatted parsed date. So 2023-02-29 or 2024-04-31 rolls into the next month and is rejected. This also normalises inputs like "2024-1-5" against "2024-01-05", since both format identically. `civil_from_days` uses the JDN-based algorithm with truncating division. I do the intermediates in `__int128`, because 4·a and 146097·b would overflow i64 for extreme day numbers while every final component still fits in i64. `format_date` pads to four, two and two digits and sizes its buffer for three full i64 values.

Error ordering is part of the contract. `predict_day` looks up the port first and reports PortNotFound with the id before it checks the date. `predict_range` validates both dates first and then rejects first > last with a text made of the two input dates joined by " > ". Only after that does it reach the port, via the per-day calls. `predict_day` builds the heights on a 600-second grid. It prepares extreme-finding arguments once per day, with arguments at start and the node at the middle, then assigns coefficients using the port's Atlantic-coast flag. `predict_range` has no day cap. It reserves the whole vector up front so that an absurd span fails immediately with bad_alloc instead of after hours of work, then steps by 86400 from the first start to the last.

Tests should pin down several things. The 1970-01-01 bounds should be 0 and 86400. Leap days should be accepted in 2000 and 2024 and rejected in 1900 and 2023. Dates like "2024--01-05" and "+2024-01-05" should be accepted, and four-number or two-number strings rejected. `civil_from_days` should round-trip at day 0, negative days and the i64 extremes. The error kinds should come back in the right order and carry the right text. `height_at` should agree for two instants of the same day that share their reference, and a multi-day range should return one entry per day with correctly formatted dates.